When recoding fails, the log shows messages that ignore the user's chosen language. A missing MPEG player gives a hard-coded English line, and file errors show only their raw built-in text. The recode pass's failure messages should appear in the loaded language, with file problems naming the file and a readable reason, the same way other parts of the program report them.

Today RecodePass::Front and RecodePass::Back pass e.what() straight to Fail. An IoError thrown by the file layer then shows whatever text it was built with, not a translated sentence. Front also throws a literal "MPEG library not loaded" when env_.player is missing. The shared strings now have a helper, ErrorText. For an IoError that carries a table number, it fills the table text with the error's own arguments and then the system reason from ReasonText. For anything else it falls back to what(). The main form, the preview page and the command-line tool already report through it. So the fix here is to route all three catch sites through ErrorText instead of translating per call site.

For the player check, I would use BuildText with a kPlayerNotLoaded entry rather than keep English text. That entry probably still needs adding to the build string table with a German fallback, and to the shipped language files. Plain std::exceptions keep their what(), so nothing else regresses. A test should load language 1 and language 2, trigger a recode failure from a missing or unreadable file, and check that the logged text is in that language.